The MP3 length is wrong for files without a Xing frame count when junk bytes or a Xing/Info frame sit between the ID3v2 tag and the first real audio frame. Those bytes are counted as audio, so the estimated duration and the length shown in file info and the playlist run long. The length should come from the audio bytes only.

Today ScanMp3Stream reports only the ID3v2 size. Play, GetFileInfo and ReadStreamInfo each subtract it from the file length and pass the result as dataSize to Mp3LengthMs. When there is no usable Xing frame count, Mp3LengthMs divides those bytes by the bit rate. Anything the scan skipped before accepting a frame is counted as audio: garbage, an unusable Xing/Info frame, or a tag found in junk. That makes the length too long. The scan already knows where it accepted the frame, because this_frame is in the buffer and source->Tell gives the file position. So I'll add an optional audioStart out-parameter, defaulting to null, that holds that offset minus id3Size. It is clamped to zero, and the null default keeps callers that don't need it unchanged.

The callers will then pass the bytes from audioStart on, with underflow guarded, while s.dataSize keeps its meaning for the VBR bitrate calculation. I'm renaming the parameter to audioBytes so its meaning is clear. While I'm there, the "deep" test should measure the frame's actual position against kScanBuffer. An inner ID3 size that reaches past the file end should also be treated as junk and scanned through. Tests should check that leading junk shortens the CBR length, that an Info frame's bytes are excluded, and that a clean file is unchanged.